Step 2's editors each take their own partial copy of the controls, and the test fixture builds that copy with a plain widget standing in for the wizard bar. Step 2's page should hold a single set of controls that all its editors read, and the tests should exercise that same set, with a real wizard bar as the end of the Enter chain.

Today the fixture fills a ControlesEditores struct, makes c.ct a bare QWidget with strong focus, and hands the struct to EditoresRango and EditoresTextos. EditoresTextos is moving to ControlesPaso2, which the page holds once, and to keeping a const reference to it instead of a copy. So the fixture has to hold a ControlesPaso2 and include its header. Because ControlesPaso2 types ct as ctAsitente*, a QWidget no longer fits, and I build a ctAsitente on the window. A reference-holding editor also means the struct must outlive the editors. c is declared before rango and textos, so members are destroyed in reverse order and the struct outlives both. I probably need to check EditoresRango's constructor for the same signature change.

The existing fields the fixture sets (the position and increment boxes and upcifras starting disabled) carry over by name. Tests should still pin that Enter on the last editor lands focus on ct, now a real wizard bar. Any new fields the fixture leaves null, such as cboTipo or Grid1, need a look to see whether the editors touch them.